Several SWF test files each define their own private helpers to load a movie from a byte vector and to write a movie back out to bytes. The character-fixture tests use one pair of names and the movie tests use another, but the bodies are the same. This duplication means any fix or change to how tests feed bytes into a movie or capture its output has to be repeated in every file. The tests should share one helper for loading and one for writing. Test behaviour and expectations should stay exactly as they are.

Right now the character-fixture test file has its own anonymous-namespace LoadBytes, which wraps the byte vector in a flash_istream and calls FSWFMovie::Load with the error list. It also has a Written function, which runs FSWFMovie::Write into a flash_ostream and returns the bytes. The movie test file does the same work under the names Load and Written. The bodies match line for line. The duplication gives no benefit, and the two files already disagree on what to call the loader.

I plan to move both into a shared test utility header, swf/swf_test_util.h, and name them LoadMovie and WrittenMovie. I want names that carry the movie type because they will sit in a header that other tests include. A bare Load would be ambiguous next to FSWFMovie::Load, and a bare Written says little outside a local namespace. Keeping one of the existing file's names would have meant less churn in that file, but neither fits a shared header. The signatures stay the same as today: a mutable movie, a const byte vector, and an error vector passed by reference, with a bool return. That lets every call site switch by renaming alone.

The helpers have to keep their current behaviour. Load is passed the caller's errors vector unchanged, so LoadMovie must not clear or copy it. One movie test depends on this: it seeds errors with "stale" and expects the vector to be empty after a successful load, which only works if Load itself resets it. The fixed-point tests also reuse the same errors vector across two loads, so the helper must hand the reference straight through. WrittenMovie must return exactly what Write put into the stream. The byte-for-byte tests for minimal encoding and truncation slice that vector directly.

In this file I add the include and drop the two local helpers. ReadBytes and ReadText stay, and so does the now-shorter anonymous namespace. Then I rename the uses in the tests that decode against the independent parser, check the fixed point on rewrite, inspect fields the parser skips, and read sprite labels. The movie test file needs the same treatment. I still need to confirm it pulls in the new header, and that the test build target can see swf_test_util.h, whether it ends up as a header with inline definitions or as a small source file linked into the test binary. If the helpers go in a header that several test translation units include, they must be inline or static to avoid duplicate symbols.

I also have to watch for name clashes. Something like LoadMovie could already exist elsewhere in the test tree, and unqualified lookup from inside these tests would then become ambiguous. If the header puts the helpers in a namespace, the call sites will need that namespace to be visible. I should check how the header is set up before assuming plain calls compile.

No new test is needed. The existing suites are the check: the fixture comparisons, the fixed-point round trips, the truncation loop and the stale-error test should all pass unchanged. That shows the shared helpers behave the same as the local copies they replace.